When two programs receive mail into the same database at the same time, messages can be lost or the store can fail. Each program reserves the next message id as one more than the highest stored id, so both often pick the same id at once. Storing should cope with this: every message from both programs must end up stored exactly once, with no storage errors. That way concurrent retrieval never drops mail.

Retrieval reserves an id through NextId with "select max(m_id) from mail" on the second connection and then hands it to StoreMessage. There is already a test showing that a taken id moves to the next free one, so a single program copes with a collision. Two connections racing are different. Both can read the same max, both try to insert, and the check-then-move logic in StoreMessage probably isn't atomic across connections. One of them then either raises ZelError from a duplicate key or overwrites or skips the other's rows. The fix belongs inside StoreMessage, not in the callers. I'm thinking of retrying the insert on a unique-key conflict with the next free id, or taking a lock around the choose-and-insert step. The callers keep the max+1 pattern they already use. I'd rather not bolt on a separate sequence, because the existing "taken id moves" behaviour already sets the contract. Attachments and flags must follow whatever id is finally used, and so must the raw file, which another test already checks is never shared.

The test should copy real usage. It needs two threads, each with its own TDM1 connected with Db().Params() and its own MessageStoreContext, and each storing 60 messages with distinct subjects. It then checks that no ZelError was caught, that mail holds 120 rows, and that there are 120 distinct subjects. That pins down both failure modes: errors and silent loss or overwrite. The test file will need the atomic header for the failure counter.